Building a list one item at a time is much slower than it should be. Every AEPutPtr or AEPutDesc append goes the full way: it builds a temporary item, resolves and checks the descriptor through exported calls, and routes through the general PutNth. The list's storage also copies its items whenever it grows. Reading items back with AEGetNthPtr pays similar overhead. Appending numbers and text to a list is the most common pattern in client code, so it should be cheap. Reported data sizes and flattened bytes must stay exactly as they are, including for nested lists, records and events.

The liveness check is the first cost. IsLive, Resolve, ResolveMutable and ContainerOf are out-of-line functions here. They go through SlotIsLive, which asks the pool whether the pointer falls inside its committed range. That range lives in the pool's private mBase and mCommitted members, so no other file can inline the test. The comment already admits that the exported IsLive goes through the PLT. I want the range readable from a header: a constinit global gSlots that holds the base and the committed size in bytes. Then IsLive and the resolve helpers can become inline functions in the header. Storing bytes rather than a slot count makes the inline check one subtraction and a compare, plus the modulo for alignment. Reserve and Grow publish into gSlots with release stores, as they did into the members. The pool's Owns method is then no longer needed, and FreeHandle calls IsLive directly. constinit avoids any question of initialisation order.

Payload is the second cost. Its move constructor, destructor, Swap and FromBytes are all out of line, so every item move crosses a call. I plan to move the cheap paths into the header and keep only the parts that touch shared memory here. Release frees a heap block or drops a node reference. Because of that, its else branch can assume kNode: the inline caller only calls Release for non-inline payloads. SetHeapBytes covers sizes beyond the inline buffer and keeps the uint32_t limit check.

Third, the items live in a std::vector<Item>. Growth move-constructs every item and destroys the old ones. A Payload holds only a size, a kind, and either inline bytes or a pointer, with no self-references, so an Item can be relocated as raw bytes. The Swap already treats the payload as 8 bytes. A small ItemVector built on realloc can grow, and shrink in place, without touching each item. erase destroys one item and memmoves the tail. The copy constructor reserves first, and its copies only share bytes, so it does not throw midway. Resize has to guard against the multiplication overflowing and must handle capacity 0 by freeing. The serialiser must take a span instead of a const vector reference, including the empty attributes case.

Container changes follow from this. Append and NoteDepth go to the header so the fast path can inline them. IndexFrom drops its own IsKeyed test, which means every caller must only index keyed containers. Rehash and Erase only reach it when mIndex is non-empty, but the new append path in the header needs a look to be sure it checks IsKeyed first. Erase now calls mItems.erase(i).

In the API file, AEPutPtr gets a fast path. It applies when the bytes would be kept verbatim: the type is not typeNull or a container type, and the bytes do not begin with the flat-form magic, so HasMagic has to move into a header. It also requires a live, unshared, unkeyed list and an index of 0 or count+1. AEPutDesc looks up its target only after copying the item, so a list put into itself is already shared and falls back to PutNth. AEGetNthPtr can copy without the guard when the type matches or is wildcard, since that path allocates nothing.

The risk is the cached flat size. Appends must keep it exact or leave it unknown, never stale. A test should append text, a nested list whose size a deletion has forgotten, a record, a number and an event, and then check the exact sizes. It should confirm that the event adds its flat item head plus its data size less 4. Finally it should rebuild the list from its flattened bytes and compare the bytes.